The apply kill test, which SIGKILLs a child applying an edit log to a large Safari Bookmarks.plist and checks that the file is left either old or fully applied, is harder to follow than it needs to be. The undisturbed timing run sits outside the kill loop and repeats its start-and-wait steps. Small local helpers duplicate what the standard library already does. It also only checks that the applied text differs from the old text, while its "file just replaced" kill relies on the applied text being longer. I want the test shorter and more uniform, with that size assumption checked up front.

Today the test builds a 50,000-bookmark file and reads it back as `before`. It computes `after` with `ApplyEdits` and then does one undisturbed run of the `apply_child` process. That run times the child, checks a clean exit, and checks that the file equals `after`. Only then does it enter a loop over four moments: two random kills, one while the second temporary file appears beside the file, and one right after replacement. Each pass rewrites the file through a local `Write` helper, starts the child, kills it if it is still running, and asserts the result is `before` or `after`. `SizeOf` wraps `stat` so the Replaced moment can poll for the file reaching `after.size()`.

The weak spot is that the Replaced poll only makes sense if the applied text is longer than the old one. The comment on `SizeOf` says as much. Yet the test asserts only `ASSERT_NE(before, after)`. If an edit log ever produced text of equal or shorter length, the poll would not pick out the replaced file and the kill would land somewhere else. I'll assert `after.size() > before.size()` directly, so the precondition fails loudly. I'll also move that reasoning into the comment above the test.

For the undisturbed run I'll add an `Undisturbed` moment at the front of the loop rather than keep a separate block. It shares the rewrite, start and read steps. For it, `running` starts false, so there is no poll and no kill. It does a blocking `waitpid` to collect the status, records `runTime`, asserts a zero exit and `now == after`, and then continues, so it does not count toward `old` or `applied`. The order matters: the random moments draw from `0..runTime`, so the distribution has to be built inside the loop once `runTime` is known, not before the loop. `status` moves into the loop and is waited for only when the child was killed or the run is undisturbed. When a poll returns false, `PollUntil` has already reaped the child.

`SizeOf` goes in favour of `std::filesystem::file_size` with an `error_code`. On error that overload returns the all-ones value, which can never equal `after.size()`, so a missing file mid-rename just keeps the poll going. That matches the old behaviour of returning 0. `Write` becomes a direct `std::ofstream`, and the `kBookmarks` constant is inlined since it is used only twice. I'll drop `<fstream>` and `<sys/stat.h>`. `std::ofstream` is probably still reachable through the test-support header, which writes the large file with it, but I should confirm that the build still compiles. `PollUntil` becomes a `for` loop with the sleep in the increment; its behaviour stays the same.

I'm not changing what the test claims. The file after any kill must be byte-identical to `before` or to `after`, and the old/applied tally stays. I'm only changing how the moments are arranged. The WritingBeside counter, which treats the second time the folder holds more than one entry as the apply writing its temporary file, stays as it is.

Alongside this, the large-file helper is being rewritten with small line and pair writers, and its comment notes that plutil sorts keys on conversion. That probably matters for `before` being the converted text rather than the raw XML, but it needs no change here.